In rating mode the performance diagram labels its points as if the tower ran at design conditions. At 108.8 % of flood it shows "泛点负荷(125%)" and "80负荷(100%)", which is wrong. When rating, the reference point should be the actual load at 100 %. The flood point and the 80 % point should be rescaled from the actual percentage of flood, so the diagram matches the operating state.

When `in.rating` is set, ComputePerformancePoints still treats the given load as the design basis. That is why the labels come out as flood at 125 % and the 80 % point at 100 %. In rating the input `f` is the actual percentage of flood and `in.L` is the actual load. So the flood load is `L * 100 / f`, the flood percent is `10000 / f` and the 80 % mark is `8000 / f`. Each percent is rounded to a whole number: 91.9 becomes 92 and 73.5 becomes 74. The label at index 1 should read "实际负荷(100%)" instead of the design-load wording. The label at index 3 should carry the recomputed flood percent.

The same relation appears in the operating-range check, where the upper end is `100 * 100 / P`, so the diagram and that text should agree. I need to check how 73.5 rounds: the test expects 74, which round-half-to-even also gives. The design path must stay as it is, and the existing loadPoints test guards it. The new test should pin down `Lflood`, `floodPercent`, `percent80` and both label texts for a rating case at 108.8 %.